The encoder simulator accepts an upgrade as good even when the image's first byte arrives right after the header's last byte. The real encoder is still getting ready at that point, so such an upgrade is broken. The simulator should count it as broken too, so clients that skip the pause are caught. The threshold should be settable from the command line as `--min-pause-ms`, defaulting to the encoder's 1000 ms. A value of 0 should accept any pause, for harnesses that deliver every byte at once. Separately, the help for listening on many ports should say that when file descriptors run out, it waits for connections to end.

The session side will judge the pause against `SimOptions::minPauseMs`. That field defaults to the encoder's `HeaderToImageMs`, so my part here is the command-line surface in `OptionSet`, `readNumbers` and `parseSimOptions`. Today every numeric option follows the same pattern: a `QCommandLineOption` with a value name and a default string, read in `readNumbers` through `reader.number(option, low, high).value_or(...)`, and registered in the big `addOptions` list. The new option fits that pattern with no new machinery.

I give the option the value name "ms" and a default string of "1000", and I state the default in its help text as the other options do. That string duplicates `HeaderToImageMs`, so the two must stay in step if the encoder's figure ever changes. An alternative is to leave the default unset and rely on the struct's initializer. I follow the existing pattern because the help then reads the same way as for `idle-timeout-ms`. I read it with a lower bound of 0, not 1 like `idleTimeoutMs`, because 0 is the meaningful "take any pause" setting. The upper bound is 60000, which keeps the value well inside `int` and rules out absurd thresholds. The `value_or(0)` fallback probably only matters when the reader has already recorded an error, so it does not weaken the default. The option must also go into `addOptions`. I place it just before `idleTimeoutMs`, which re-aligns that block and decides where it appears in the help.

Making the threshold an option rather than a fixed rule matters for in-process callers. The fuzz harness builds `SimOptions` directly, and its fake client's bytes all land at the same instant. Under the default, every fuzzed session that reached the image would come out broken and the run would lose its meaning, so that harness sets `minPauseMs` to 0. Command-line users in the same situation get the same escape through `--min-pause-ms 0`.

While editing the `listeners` help text, I add that running out of file descriptors makes it wait for connections to end. That behaviour is meant to come from the listener code; I should confirm it there before the text goes in. Tests should pin down several things. With no flag the value is 1000. `--min-pause-ms 0` parses as 0, and -1 and 60001 are rejected. A session whose header-to-image gap is under the threshold reports `complete` false, with an end text naming the gap and the threshold. A session with the threshold at 0 completes as before.